The backend test file builds its own fake Minecraft catalogue and its own fake Fabric metadata by hand. That means the version manifest, the version JSON, the asset index, one asset, the client jar, the loader list, the profile and the loader jar are all written inline. New backend tests for seasonal installs and the download panel need the same served game version and Fabric loader. Copying this setup into each test would let the copies drift apart. The served Minecraft and Fabric data should come from one shared place, so every backend test fakes the same catalogue in the same way.

Right now `serveMinecraft` does all of the catalogue setup inline. It makes a tiny asset and hashes it. It builds an asset index pointing at that hash, and a version JSON for `kMc` with a `FakeGame` main class, a client download carrying the SHA-1 and size of `m_gameJar`, and an empty library list. It builds a manifest that lists that version. Then it registers five routes on `m_server`: the manifest, the version JSON, the client jar, the index, and the asset under its two-character hash prefix. `serveFabric` follows the same pattern. It serves a loader list with 0.16.9 and 0.16.10, a profile for 0.16.10 that inherits from `kMc`, and the fabric-loader jar under `/maven/`, which is `m_gameJar` again.

This matters now because other backend tests are about to need exactly this served world. The seasonal install test and the download-panel test both want a served 1.20.1 and a served Fabric loader. They should not each carry forty lines of JSON assembly. So I am moving the construction into a shared `GameFixture` header with `serveVersions` and `serveFabric`, and this file becomes a caller.

I still need to keep `m_asset`, `m_assetIndex` and `m_minecraftJson`, because the rest of the file compares against them or lays them out in the game directory. So `serveVersions` has to return, for each served version, a record holding the asset, the asset index and the version JSON. Here I take the first one, since only `kMc` is requested. It takes a list because the other tests may want several versions.

There is one subtle dependency. The old code hashed `m_gameJar` into the client download, and served it as both the client jar and the Fabric jar. The fixture has to produce that game jar itself, or take the same bytes. Otherwise the version JSON's SHA-1 will not match what this file later writes as the installed client jar. I need to check that the fixture's jar is the same tiny game jar this file uses for `m_gameJar`. If it is not, the game-directory setup should take the jar from the fixture.

The same care applies to routes. The paths for the manifest (`/mc/game/version_manifest_v2.json`), the per-version JSON, `/client.jar`, `/indexes/5.json`, the hash-prefixed asset and the Fabric routes must stay the same. Both the endpoints setup and the other tests (the panel test stalls `/client.jar`) depend on them. The Fabric call passes `{"0.16.9", "0.16.10"}` to keep this file's loader list unchanged. I also have to check that the profile id the fixture serves still matches `kFabricId`, since the tests here expect it.

The existing tests in this file are the check. They should pass unchanged, which pins down that the fixture reproduces the same manifest, hashes, asset layout and loader versions. Afterward I can look at whether the `sha1` and `json` helpers here are still used anywhere else in the file, and drop them if not.